The progress texts of the option window's simulation route are only inline literals inside the compute code. A new test checks the shipped help file against the program's own messages and needs to refer to these texts. They should be named, shared constants, matching how the other windows' messages are exposed.

Today monte_carlo_route writes "Initializing..." and "Initializing volatility calculator..." directly into its progress_message calls. It builds each search step's text from the literal "Error in iteration " plus the number, " is " and general_text of the change. The six after-valuation lines sit in a file-local kAfterValuation array inside an anonymous namespace, so nothing else can reach them. The header already has a compute_text namespace for the window's message-box texts, so I am putting the progress texts there too. The after-valuation lines become a constexpr std::array of six, which means the header now includes <array>. I am not adding accessor functions. Header constants match the warrants_text and bonds_text namespaces I am filling in alongside this.

The compute code then refers to compute_text::initializing, compute_text::after_valuation and so on. It keeps the index k - 1, so k runs from 1 to 6 and the sixth entry "Done..." still lines up with the k == 6 case. search_iteration is only a prefix. The number and " is " are still joined at the call site, and a comment in the header says so. Adding a const char* to a std::string still works because std::to_string comes next. A test should pin down that the array has exactly six entries and that the wording stays the same character for character.